Throughout the CLI command handlers, the same two-step tail keeps being repeated: print the controller status message, then return that status as the exit code. Collapse this into one shared step so every command reports and returns a status the same way. Output and exit codes must not change.

In Exe_Vol_Info_Cmd the status is handled in three places: when OrvHelpBuildVolumeSetMap fails, when the requested number exceeds map->vmCount, and at the end of the function. In the other two, the code calls GuiErrMsg with the status and then returns that same value cast to int. For the out-of-range case the constant is passed to GuiErrMsg and then returned directly. The raid, disk, hardware, event and VSF handlers repeat the same pair. Having it in so many places makes it easy for one site to print one status and return a different one.

I'll give CUtility a ReportStatus(unsigned int) that calls GuiErrMsg and returns static_cast<int>(status). Each call site then becomes a single return of that helper. I'm putting it next to GuiErrMsg in CUtility rather than making it a COrvlibCLI helper. Free functions such as SelectChannels and RunTestStarts, and CCLI::ExeMAINCmd, can then call it as CUtility::ReportStatus in the same way they already call CUtility::GuiErrMsg. That form probably means these members are static, which I still need to check.

The usage-error pattern, ErrMsg with the usage string and then return 1, gets its own helper, RefuseWithUsage. It returns 1, not a status, so it doesn't fit ReportStatus.

Success paths that currently print ORV_SUCCESS and return 0 should still return 0. That depends on ORV_SUCCESS being 0. ExeMAINCmd already treats a status of 0 as success, which suggests it is, but I'll confirm the constant's value. A test should check that for success, for a device failure, and for ORV_NO_SUCH_DEVICE, the printed GuiErrMsg line and the return code match exactly what the command produced before.